Opening a large document is slower than it needs to be because detecting which line break the file mostly uses reads the whole text more than once: once to count line feeds and again to find carriage returns. Files can be a gigabyte, so each extra pass over the bytes costs noticeable time before the document appears. Line-break detection should take a single pass and go as fast as the processor allows. The chosen break must stay exactly the same as today, including ties and files with no breaks at all.

Right now `MostFrequentBreak` counts line feeds with `std::count` over the whole storage, then walks it a second time with `memchr` for each `'\r'`. For each CR it looks at the next byte and adds to `crLf` or to `cr`, so `cr` ends up holding only the lone carriage returns. The lone line feeds come from `lf - crLf`. The rule is then: CrLf wins if it is at least as frequent as both others, otherwise Lf wins over Cr on a tie. That logic is fine. The cost is the two full passes over text that can be enormous.

I'll fold everything into one pass. Where `__SSE2__` is available, I'll compare sixteen bytes at a time against broadcast `'\r'` and `'\n'` and take movemasks. I'll popcount them for all CRs and all LFs. A CR LF pair inside a block is just `crMask & (lfMask >> 1)`. The pair that straddles two blocks needs a carried flag, `crBefore`, set from bit 15 of the CR mask and checked against bit 0 of the next LF mask. A plain byte loop finishes the tail and keeps the same flag, so a CR as the last byte of the final block still pairs with an LF in the tail. Without SSE2 that scalar loop does all the work. Because `cr` now counts every carriage return, I'll derive `loneCr = cr - crLf` and use it in the comparisons where the old `cr` was. The winner is then decided exactly as before. I'd rather do this than hand-unroll or chain `memchr` calls, because the masks give all three counts at once.

Headers change with it. `<algorithm>` and `<cstring>` are no longer needed, and `<bit>` is needed for `std::popcount`. I'll also include `<cstddef>`, and `<emmintrin.h>` under the SSE2 guard. `std::popcount` assumes the project builds as C++20, which probably holds but is worth confirming. Sequences like `"\r\r\n"` work because `crBefore` is updated per byte, and the first CR stays lone.

The test should go through `DecodeDocument` with text long enough to cover several blocks. It should vary leading padding over more than two block widths so a CR LF falls on every possible offset, including across the boundary. It should cover each break winning, the three-way tie going to CrLf, the Lf-over-Cr tie, and a file with no breaks giving CrLf.